Every settings lookup goes through the function that builds the user folder path, and each call tries to create that folder on disk again. This repeats filesystem work on a hot path. The folder should be created once and then reused, while callers still get a folder that exists.

Today UserFolder joins the writable location for the standard location, kFolderName and an optional subpath. It then calls QDir().mkpath on the result every time, because writers expect the folder to already be there. Since settings are looked up on every access, this probably means a stat or mkdir on each lookup. The path itself is cheap to build. The repeated directory creation is the waste.

I'll remember which folders have been created in a function-local static QSet guarded by a static std::mutex. The file already includes <mutex>, and more than one thread may call this. I'll only record a folder when mkpath reports success, so a failed creation is tried again on the next call. Paths differ by location and by the below argument, so I key on the full string. One edge case: if a folder is deleted after it has been recorded, it won't be created again while the process runs. A test should check that the folder exists after the first call, that repeat calls return the same path, and that a failed creation is retried.